The page window answers more keys than it should. Besides the four pop-up items' shortcuts, the Menu key and Shift+F10 open the pop-up at the focused picture box, and Ctrl+C copies an image of the page to the clipboard. Neither belongs to the intended behaviour. The pop-up should open only from the mouse, and nothing should reach the clipboard. Only the four items' own shortcuts should stay live.

Right now the constructor calls createKeys after createMenu. createKeys binds a "KeyboardMenu" action on Shift+F10 and a "CopyPage" action on the platform Copy bindings. The override of contextMenuEvent handles keyboard-reason events by calling showPageMenuFromKeyboard, and ignores every other reason. These extras reach two runtime-service hooks, popupMenuAt and copyImageToClipboard. The shared bindAction helper exists mainly so these keys and the menu items can be wired the same way.

I'm removing createKeys, the contextMenuEvent override, showPageMenuFromKeyboard and copyPage. Once they are gone, bindAction has only one caller, so I'll fold its body back into the item lambda in createMenu rather than keep a helper for one use. Each item still gets its object name, a single shortcut and Qt::WindowShortcut, is added to the window, and triggers through runHandler. That keeps its shortcut working while the pop-up is closed. I'll drop the two hooks from the services interface and from QtRuntimeServices, along with the clipboard and context-menu includes. The scripted test services probably implement them too, which still needs a look. I'll remove the keyboard-menu test and the clipboard test. shortcutsWorkWithThePopupClosed stays and keeps pinning that the four item shortcuts still fire with the pop-up closed.